The live output that passes FFmpeg's text on still leaks credentials from destination URLs. A password in the user part of a URL (such as rtmp://user:pw@host/...) is printed as is. Query parameters like token, auth, key, password, secret or stream_key are printed too. SRT streamid and passphrase are hidden only when the name is written in exactly that case. Every credential in a destination should show as **** wherever FFmpeg prints the URL, including its tee-escaped form. User names, hosts and harmless query parameters should stay readable so the lines remain useful.

Today `stream_secrets` returns plain strings: the stream key, then for each URL either the values of `streamid=` and `passphrase=` when the URL starts with `srt://`, or the last path segment after the application name for everything else. The query match in `add_query_values` is a case-sensitive prefix test on one given name, so `StreamID=s` slips through. Nothing looks at the authority at all. For an RTMP URL only the path segment is considered, so `token=` or `key=` in its query is never collected. That is the whole cause: the set of recognised credentials is too narrow and tied to the scheme.

I want one rule for queries on every scheme. A parameter counts as a credential when its name, compared ASCII case-insensitively, is one of passphrase, streamid, key, token, auth, password, pass, secret or stream_key. Only the part before the first '=' is the name, so `x=streamid` stays visible, and `keyframes=1` or `bandwidthtest=true` are not caught by a prefix. An empty value like a trailing `token=` adds nothing, because an empty secret would match everywhere. The value is everything up to the next '&', which matters for SRT streamids such as `#!::r=live/KEY,m=publish` that carry '#', '/', ',' and '='. The path-segment rule for RTMP and RTMPS stays, but it is skipped for `srt://`.

For user info I take the authority as the text before the first of "/?#". I use the last '@' in it, so a password containing '@' stays whole. I split the user from the password at the first ':', so the user stays readable. Hiding the bare password text is risky: a short password like "PW" would either be missed or blank out unrelated text. So I record it together with its delimiters as ":PW@". It shows as ":****@" and may be replaced anywhere, because that form is unmistakable. A URL with only a user (`u@h`) yields no secret.

That needs more than a string per secret, so the list becomes a `Secret` carrying the text, what it is shown as (default "****"), and whether it may be replaced anywhere. The alternative, special-casing user info inside the consumer, would spread URL parsing into the live watcher. Keeping it here leaves the replacement logic generic. The header comments for `destination_name` and `stream_secrets` should say passwords are covered too. The watcher that applies these secrets, and its constructor's secret list, probably has to move to `Secret`. It needs to honour `shown_as` and `anywhere`, and that still needs a look, as do any other callers of `stream_secrets`.

Duplicates can now appear. The stream key may equal a path segment, or a key can appear both in the path and as `stream_key=`. Replacing the same text twice should be harmless, but I should confirm the watcher does not mis-handle repeated entries.

The test should build each URL through `build_target_url` with a stream key. It should feed FFmpeg-like lines with the URL both plain and tee-escaped, then check the exact shown text. The rows should cover: a user password with a plain key; a password with a quote plus a query flag that must survive; rtmps; an SRT streamid with '#' and '=' plus a passphrase; a mixed-case `StreamID` next to a value that merely says streamid; the seven other credential names in one query; a `{stream_key}` placeholder; and a user-only URL with `keyframes=1` and an empty `token=` that stay unchanged. The existing hiding test only needs its secret list written as `Secret` values.